Several source files, this parser among them, have lines that run far past the width the rest of the code keeps to. The worst are the `failure = {...}` assignments that carry a translated Japanese message, plus a few similar spots in other files and tests. They are hard to read in side-by-side review, and the project's formatter rewraps them whenever anyone touches nearby code, which buries real changes in noise. The code should match the formatter's output throughout, with no change in behaviour and no change to any user-visible message text.

In `DecodeLines` and `ParseRegistryExport`, each error path builds a `ParseFailure` in one statement. That statement holds the line number and a `QCoreApplication::translate("RegistryParser", ...)` call, and some also chain an `.arg(...)` for `kExportHeader` or `kMaxKeyDepth`. Each sits on a single line that is much wider than its neighbours. The parser's logic is fine. The problem is only layout: the formatter wants these lines broken, so until someone reformats them, any edit nearby picks up unrelated whitespace churn.

I'll take the formatter's output as it is rather than wrap by hand or restructure. One alternative would be to pull each message into a local `QString` before assigning `failure`. That adds names and moves code around for a cosmetic goal. Splitting the Japanese literals into adjacent pieces would also shorten the lines, but I want every `translate` source string to stay one literal, byte for byte. It is the lookup key for the translations, and I'd rather not count on the extraction tooling joining fragments. So the only breaks go after `{number,` or `{int(i + 1),`, or before a chained `.arg(`. The context string, the message text, the `%1` placeholders and the argument order all stay the same. One thing to watch is that the Japanese text is multibyte, so the visual width differs from the byte count. I'll trust the formatter's measure and not second-guess where it breaks.

The same pass should cover the other files with the same issue. That includes the folder-creation throw, the DC50 reason, the long regex in the help tests, the message-box test rows, and the short test helpers the formatter folds onto one line. Because nothing functional changes, no new test is needed. The existing parser tests should still pass unchanged and keep pinning the reported line numbers and message texts, including the formatted `%1` values. Running the formatter again afterwards should produce no further changes.